The octree reducer can lose memory when it runs out of memory while growing its node pool. It can allocate a new chunk and then fail to record it. Reduction should still report out-of-memory and keep the image, and nothing allocated should be lost. A test should cover this path.

Today Octree::NewNode allocates a fresh chunk of nodes with a raw new and hands the pointer to chunks.emplace_back. The chunk allocation can succeed and the vector's growth can then throw. If that happens, the array is held only by a raw pointer and leaks. I plan to build the chunk first with std::make_unique and then push_back the owned pointer. A throwing push_back then frees the chunk as the exception unwinds. Catching the exception inside NewNode would be clumsier, since the caller already handles out-of-memory as a failure.

The test belongs in the ReductionMemory table. It needs a third octree built before the budget starts. That octree is given a budget of exactly one chunk, sizeof(OctreeNode) shifted left by 16, which is 65536 nodes. The new chunk fits in that budget, but growing the chunk list probably does not, and the reduction must fail. The test should pin down that the failure is reported, the image is kept, and the counting allocator shows no leak. Whether a budget of one chunk really reaches this path still needs a check, for example when the list already has spare capacity.